When the page is shown at a scale other than its base size, framed dialogs come up at the wrong place. They are centred using their unscaled width, and the twip offset below the scene is converted at the base size. They should be sized and placed to match the scaled page they appear over.

Right now `centreAcrossScreen` moves the dialog to `centredLeft(window_, width())` using whatever width the dialog has at that moment. `showBelowScene` adds `px(topTwips)` to the window and scene positions, and `px` has no idea of any page scale. The dialog now carries its own scale, taken from its parent. That means its width is only correct once that scale has been applied, and a twip offset has to be converted with the same factor. Otherwise a zoomed page gets a dialog that is off-centre and sits at the wrong height.

So before measuring, I refresh the dialog's `PageScale` in `centreAcrossScreen`, which makes `width()` the scaled width. I also replace `px` with `PageScale::pixels(this, …)`. Calling `px` with a factor passed in by hand would repeat state the dialog already holds. I still need to check whether `PageScale::of(*this)` can return null for any framed dialog. `Dialog::showAt` guards against null, but here I dereference it directly. A test should check that at a factor other than 1 the dialog's left edge is centred on its scaled width and its top sits at the scaled offset below the scene.